When a transfer is edited, its hours go through the 1-to-maximum clamp, so a transfer the save file records as 0 hours (already delivered) comes back as 1 hour. The game would then deliver it a second time. A stored 0 should survive an edit, and 0 should still not be accepted anywhere else.

Right now ChangeTransfer sends change.hours through ByteCount. That function clamps whatever is typed to the range 1 to kMostTransferQuantity, and if the text doesn't parse it keeps the old value. So an edit that leaves the hours at 0 turns them into 1. For a record that really holds 0 in the file, meaning the game has already made that delivery, this is wrong: the game would see an hour still to go and deliver again. I'll add a small helper, TypedHours, which returns 0 only when transfer.zeroInFile is set and the typed text parses to exactly 0. Every other input still goes through ByteCount against transfer.hours, so 1 stays the minimum for live transfers.

I'm not lowering the minimum inside ByteCount itself. Quantity uses that function too, and 0 must stay rejected for any transfer that wasn't stored as 0. A test should check three things: a zero-in-file transfer keeps 0 when 0 is typed, the same transfer takes a new nonzero value, and a normal transfer typed as 0 still becomes 1.